The screen view's function that builds each screen has grown into one long block. It sets the fallback font, takes focus from the old screen, lays out every screen's texts in a single switch, shows the selector, bar and buttons, names the warning sign and describes the screen for screen readers. It is hard to read and to change safely. The rule for when a screen reports a damaged package is also written out twice, once for painting and once for building. Please split the work into clear steps and state that rule once. Every screen must look and behave exactly as it does now.

Today buildScreen does everything inline. It sets the fallback font name and the parent's title. It then compares the pair of state and package error against builtScreen, and when they differ it takes keyboard focus away from any child. A local lambda `add` forwards to addText, and a switch over the state places the texts with hard-coded coordinates. After that it toggles the language selector and progress bar, labels and places the buttons, titles the warning sign and sets its visibility, calls showSpokenTexts, joins shownTexts into the default button's description, focuses that button on a new screen, notifies accessibility of a structure change and repaints. paint recomputes the package-error condition itself, as "state is not SelectLanguage and the package is not valid". That duplicate is the kind of thing that drifts.

My plan is to keep buildScreen as a short sequence of named steps whose order matches today's: take focus, lay out texts, show the selector and bar, show the buttons, show the warning sign, speak the texts, describe the screen on the default button, then focus, notify and repaint. The package-error rule moves into one free function in the anonymous namespace, and paint and buildScreen both call it. The x coordinate of 105 beside the sign appears several times, so I give it a named constant.

For the texts, the switch shows repeated shapes rather than one big parameterised helper. The language and updating screens are both "bold heading plus empty line, then a text set in at 40 under it". The package-error and failed screens both start a text beside the sign with width w − 125. Ready is its own case, because its hint sits at a fixed offset from rulesOf(language).hintBelowHeading and not under the heading's bottom. I factor out exactly those shapes and nothing more general. Complete keeps its single addText call. I drop the lambda, since the helpers call addText directly. The package-error branch returns early instead of wrapping the switch in an else.

The edge cases are about keeping numbers identical. The old code measured the follow-on text from bottomOf(screenText, y) with y still 20, so the heading-and-text helper must pass 20 as the fallback. Ready's version block stays at bottomOf(screenText, y) + 5 from the hint's y. Failed still appends "\n" to the error line, and its instructions still start at the same 20 as on the not-recognized screen. The focus step has to run before any control is hidden, which is why it comes first and reports whether the screen is new. The focusing itself must still wait until the buttons exist and the description is set. The selector step now fetches the table itself for currentLanguage, which should be the same table as before.

The header has to declare the new private members. I'll group them as the building steps in order, then the text-block helpers, moving addInstructions and addUpdateModeHint next to the other helpers. Nothing public changes.

A test should pin down that each state, with and without a valid package, produces the same screenText positions, line limits and shownTexts contents as before. It should check that focus moves to the default button only when the state or package-error pair changes, and that the default button's description still joins the shown texts with newlines. It should also confirm that the sign is painted and its accessible child visible under the same conditions, including the language screen with an invalid package.